The struct that describes a file dialog to open for CommonFileDialog is called FileDialogSpec. That name reads like a static specification, not like what a caller asks for on each use. It should be renamed so the name says what it is, at every use, and behaviour should stay exactly the same.

Today each caller fills in a FileDialogSpec on the stack and passes it to the CommonFileDialog constructor. The callers are CFileDialogST::DoModal, FirmwareUpdateHost::ChooseFirmwareFile, CDataViewDlg::ChooseExportFile, FileCommands::ChooseWithDialog and the dialog tests. The fields it carries are open, flags, defaultExt, filters, title, folder and fileName. They are per-call request data. The constructor reads them to set the title, accept mode, file mode, overwrite confirmation, suffix, name filters, starting directory and selected file. I am renaming the type to FileDialogRequest and the constructor parameter and local variables from spec to request. I am not adding an alias for the old name, so every use has to move in the same step. If anything still refers to the old name, the build will fail and point to it.

This is a pure rename. The field names, the defaults and the flag logic stay untouched, including how OFN_FILEMUSTEXIST adds OFN_PATHMUSTEXIST. I still need to search the whole project for other uses of FileDialogSpec. The existing FileDialogsTest cases, updated only for the new name, should keep passing. They pin down that the dialogs behave unchanged, so no new test is needed.